The artwork tests overlap and are spread over three suites. Whether the baked note names match the drawn ones, and whether they carry real detail at higher ratios, is checked in the note-name tests with their own loops. Letters enabled and disabled are checked in the ratio tests. Program icons of sizes the program does not carry are checked in yet another suite. Each property should be checked once, in the suite that owns it, using the shared data-driven tests, so failures show up as named rows. Nothing that is covered today should be lost.

The ratio test suite already has two data-driven checks that every picture should pass. bakedPicturesAreTheDrawnOnes_data builds rows that pair an Artwork picture with its ArtworkDrawing counterpart at each ratio. realDetailNotAnEnlargement_data lists pictures that must show detail at ratios above 1 instead of being an enlarged 1:1 copy. The note names skip both. The note-name suite has its own bakedNamesAreTheDrawnOnes with a fixed list of ratios and its own moreDetailAtRatio2NotAnEnlargement, which repeats the block-of-pixels logic. When bakedNamesAreTheDrawnOnes fails, it is a single QCOMPARE inside nested loops, not a named row.

I'll add the names to the shared data. For each of the Artwork::LetterCount indices, enabled and disabled, I add a row that compares Artwork::NoteName(i, FixedDo, enabled, ratio) with ArtworkDrawing::NoteName(1 + i, enabled, ratio). I keep the offset by one because index 0 of the drawing side is the German H. The H row compares Artwork::NoteName(1, GermanNames, false, ratio) with ArtworkDrawing::NoteName(0, false, ratio), as the old test did. For real detail I add Do, Re and Sol at indices 2, 3 and 6. The old list had H and Mi, and I should check that dropping them loses nothing I care about. The H showed detail only along its bar, so it was the weakest case anyway. The file then needs NoteNames.h for FixedDo and GermanNames.

The old baked test also asserted Artwork::IsBaked for each ratio. I need to check that the shared baked test, or the ratios it loops over, still covers that. Otherwise that assertion goes away along with the duplicate loop.

lettersEnabledAndDisabled checks four things for every ratio and letter. The disabled picture is the same size as the enabled one and has the same opaque pixels. Each opaque disabled pixel is a grey with qGray at least 0x77. All LetterCount enabled letters differ from each other. The note-name suite's disabledIsTheSameShapeInGrey does the same shape-and-grey check, so I'll widen its naming loop to include LetterNames and drop the letter test here. Before relying on that, I need to confirm that its grey threshold is no looser than 0x77. I also need to confirm that eachNamingShowsSevenDifferentNames probably covers LetterNames, so the "all different" check survives. If it doesn't, that naming goes into its loop too. The slot declaration goes along with the function.

The program-icon test in the other suite, programIconOfAnotherSize, took rows 48, 128 and 8. It checked that the size was max(size, 16), that the format was ARGB32, that alpha was only 0 or 255, and that the icon contained black. programIconSizes here already walks 16 through 256, including 48 and 128. The only new case is the size below the smallest. So I add one line: ProgramIcon(8) comes back 16 by 16. I still need to look at whether programIconSizes checks format, the two alpha values and black for every size. If it does, removing the other test loses nothing. I'll add a comment saying it covers the carried sizes and the sizes drawn on request alike.

What has to be pinned down is that the new rows exist for every index, both enabled and disabled, plus the disabled H, at every ratio the shared test uses. The detail rows must fail if a syllable is ever baked as an upscale. The icon check must guarantee that nothing smaller than 16 is handed out. The note-name suite's header comment should then say that those two properties are now tested along with the other pictures.